The `--shrink` report and the `--compare-plugin` report are each formatted by hand where they are produced, with their own text and JSON writers and their own flush-and-fail handling. Every other report goes through the output printer. So these two drift from the rest, duplicate JSON quoting and naming helpers, and need separate work whenever an output form changes. They should be printed the same way the other reports are. The text and JSON they produce today must stay exactly the same, including the shrink JSON schema and the wording for a stream that does not fail.

Right now `printShrinkReport` takes the `Form`, the input files, the output path, the lines and the `ShrinkResult`, and writes straight to a `FILE*`. It builds a `fmt::memory_buffer` with one branch for JSON and two for text: the stream did not fail, or it kept a failure. Then it does its own `fwrite`/`fflush` and throws `WriteFailed` if either fails. It also computes the "12" or "a.jsonl:12" location itself, using `shownName` when there are several files. The compare code follows the same pattern with `jsonPlugin`, `textPlugin`, `where` and a local `write`. Meanwhile the printer already handles table lists, descriptions and version output.

The fix is to split gathering the data from rendering it. I'll replace `printShrinkReport` with `reportOf`, which fills a plain `ShrinkReport`. It copies lines, kept, members, probes, seconds (as a double) and out. It maps `Failure::Kind` to `ShrinkReport::Kept`: none to nothing, verify to verify, line to line together with the line number. The report carries the file only when `files.size() > 1`, which is how the old code decided between "12" and "a.jsonl:12". I pass the raw path, not `shownName` of it, because the text printer's `where` applies `shownName` itself and JSON wants the path unchanged, as the old `appendJsonString(text, files[...])` wrote it. Rendering then goes to a new `Printer::shrunk`, next to `comparing`, `lineDiffers` and `compared` for the plug-in comparison.

I could keep the form switch here and just pass in a `Printer&`. Returning a value is cleaner, though: this code stops knowing about output forms entirely. It also drops its own write-error handling and relies on whatever the printer does when writing fails. That needs a look, so that a failed write still ends in `WriteFailed` as before.

There is a lifetime trap. `out`, `file` and `what` in `ShrinkReport` are `string_view`s into `files`, `out` and `result.failure.what`. The report must be printed while those are still alive, which is why the header comment says it "refers to" them. Callers should build it and print it straight away.

Other parts have to change with it. `ProbePrinter` needs empty overrides for all four new virtuals, or it won't compile. The caller that used to call `printShrinkReport` now calls `reportOf` and hands the result to the printer. The JSON printer needs a `shrunk` that reproduces the old record byte for byte. That means `out` and `failure` are both null when nothing failed. `failure` has kind "line" with `line`, and `file` only for several inputs, or kind "verify". It keeps `what`, and `seconds` is formatted with three decimals. The text printer already matches the old sentences, including the "N member(s) taken out" part, which is left out when members is zero, and the `--verify` variant.

Tests should pin down that the output is unchanged in every case. For text: the nothing-to-shrink line naming the unwritten file, a line failure from one input and from several (the "file:line" form), a verify failure, and member counts of 0, 1 and more, to check the plural. For JSON: the same cases checked against the shrink schema, making sure `file` is absent for a single input and the null/null shape appears when nothing fails. A printer whose stream cannot be written should still stop the run the way the old `WriteFailed` did.